Biometric registration currently saves the submitted registration (public key, credential id, relying-party name) even when the biometric prompt does not approve it. If the owner cancels, is not recognised, or the device cannot evaluate biometrics, the new data still replaces whatever was there before. A failed or refused registration should change nothing: a fresh install stays unregistered, and an earlier registration stays in place. Storage should happen only once the prompt approves, and that must still hold if the service object is gone when the approval arrives. Otherwise a refusal silently overwrites a working registration.

Today `registerBiometric` writes the registration into user defaults under "biometricKey" before the local-authentication prompt answers. The existing tests confirm this. With the prompt's replies held, one test asserts that the data is already stored before any answer comes back. A table test asserts that `stored()` equals the submitted data for success, for a cancel (-2) and for cannot-evaluate (-5). The persistence test even relies on a cannot-evaluate registration surviving a restart. So the outcome the caller receives and the state left on disk disagree: the caller hears "The user did cancel" with `bioAuthFailed`, yet `checkRegistered` reports the new credential id.

The cause is ordering. The write happens up front and does not depend on what the prompt says. I want it to happen only in the success branch of the prompt's reply. One alternative is to keep the early write and restore the previous value on failure. I reject that for three reasons. The new value would be visible to a `check()` made while the prompt is open. I would have to capture and rewrite the earlier entry exactly. A crash between the two writes would leave the unapproved data in place. Writing once, after approval, avoids all of that.

The approval arrives on the authentication reply queue, possibly after the `BiometricService` that started it has been destroyed. The persistence test builds a temporary `BiometricService(p)` and lets it go out of scope at once. The success path therefore cannot reach through `this`. It probably needs to hold the platform or user-defaults handle by shared ownership inside the reply handler. I still need to check how the handler captures state today.

The edge cases are these. Cannot-evaluate still answers at once on the main queue, before `registerBiometric` returns, and must now store nothing. A failed evaluation (-1, "The user failed to provide valid credentials") behaves like a cancel. Every failure has two starting states to respect. Over an earlier registration, `stored()` must still equal the earlier object and `check()` must report only its "earlier" id. On a fresh install, `stored()` must be empty and `check()` must report not registered with error `bioNoCredIds`. The existing message texts and error codes, and which queue answers, stay exactly as they are. Where the second registration replaces the first, it should still replace it whole.

The tests need reshaping to match. The table test is renamed and runs every case twice, once on a fresh install and once over a seeded earlier registration. It clears "biometricKey" at the start of each pass, so one case cannot leak into the next. The held-reply test flips meaning. While the prompt is open, nothing is stored and `check()` reports unregistered. After release the data appears. The restart test can no longer lean on cannot-evaluate. It has to script success instead. Because that answer now comes on another thread, possibly after the service is destroyed, I collect it through a `std::promise<bool>` and wait up to 30 seconds on the future. This needs `<future>`.

What the tests must pin down is that stored state follows the answer. The submitted data is stored when and only when `success` is true. Any refusal leaves the previous state byte-for-byte intact. The restart test adds that an approval landing after the service is gone still reaches the file and reads back through a new service.